When the roster file sits on a share or disk that has stopped answering, opening the student roster quietly treats it as missing and builds a fresh empty roster. It should fail with the disk's own error so that no empty roster replaces the real one.

Today initWithXmlPath decides between loading and creating from GlobalFunctions::fileExistsAtPath alone. That check probably cannot tell "no such file" apart from "the disk answered with an error", so an unreachable share falls into the else branch and the helper builds an empty roster in the file's place. I want a look that fails to count as "present": the code then goes to loadXmlFile, which fails, and errorText carries the disk's reason back to the caller. RecordFile::kindAt already separates a Failed look from a real absence, and EndOfRunSave leans on the same distinction, so I reuse it rather than teaching fileExistsAtPath something new. I only ask kindAt when fileExistsAtPath says no, so the normal path does not change.

A test should pin three cases. A path that really is absent still gets a new roster. A path that exists still loads. A path whose look fails returns nullptr with a non-empty errorText and writes nothing.